Some exports need their output file in UTF-8, but the shared export preparation always leaves counterparty rows in Windows-1250. It also never builds the set of distinct counterparties at the end, even for exports that need it. Each such export would have to redo this work itself. The wanted outcome: a variant states its code page and whether it wants the distinct-counterparty set, and preparation delivers both. The auxiliary KNTR and MZRD files stay in Windows-1250. Generators also need a simple way to get a document's counterparty row.

Today przygotujDaneEksportu runs a fixed sequence: path, file, counterparties, the retail row, numbering, KNTR and MZRD, selection, summaries, JPK_V7. The class already declares zbierzRozneKontrahenty, but the sequence never calls it. The variant has no field for a code page, so every row in mapaKontrahentow stays as it is in the database. I add a stronaKodowa and a zbiorKontrahentow to WariantEksportu. Both default to the current behaviour, so existing variants keep their output.

Where the re-encoding happens matters. KNTR and MZRD are written from mapaKontrahentow and must remain Windows-1250. So I re-encode right after zapiszPlikiPomocnicze, and only when the variant asks for UTF-8. I re-encode the values only. The keys stay as they are, because documents find their row through kluczKontrahenta, and re-encoding the keys would break that lookup. Doing it once in the preparation is simpler than having every UTF-8 generator convert the rows as it writes them. It also means any later step that reads the map sees the same text. The distinct-counterparty set goes last, after numbering and JPK_V7, and only when the variant's flag is set.

For generators I add wierszKontrahentaDokumentu. It returns a const reference into the map, or a static empty string when the key has no row, so a missing counterparty neither throws nor inserts into the map. The header comment on przygotujDaneEksportu needs to describe the new order.

Tests should pin down five things:
- a UTF-8 variant turns Polish letters in the map values into UTF-8;
- the keys are unchanged;
- the KNTR and MZRD files still hold Windows-1250 bytes;
- the counterparty set exists only when requested;
- an unknown key gives an empty row.